When legacy Paradox tables are imported, Date, Timestamp and Time fields go straight to text with no range check. A corrupt or out-of-range value becomes a meaningless date or time string in the new database, and nothing tells anyone. Such values should stop the import with a clear error that names the field.

Right now bindValue takes a Paradox Date as a day count and hands it to paradoxDateText. A Timestamp, in milliseconds, goes through timestampText, and only its first 10 characters are kept when the target field is a Date. A Time is reduced to seconds with a modulo 86400. None of these paths rejects anything. A zero or negative day count, a timestamp past year 9999, or a time outside one day gets formatted anyway, or wraps around silently. I want the calendar limits stated once, as the last day number (31 December 9999, counting 1 January of year 1 as day 1). Then each case throws ParadoxError naming the field before it binds. Reporting the bad value is better than clamping it or writing NULL, because a quiet repair would hide the corruption.

On the edge cases: a Date is valid from 1 through the last day, inclusive. A Timestamp must be at least one day in milliseconds and below the day after the last day, so the check is half-open. A Time must fall in [0, 86400000). I write the real-valued checks in negated form so NaN fails them too. Tests should cover day 0, the last day, the first out-of-range timestamp, a negative time, and NaN.